Today a server can only start by reading its world from the save file, so replacing the binary means dropping every player. The server should be able to start in place of a running one, take over its world, and not reread or overwrite the file. The startup log should say the world was taken over.

LoadGame currently builds the territory map and then always calls persist::LoadWorld, followed by world::TakeChanges so that the loaded state counts as what the file holds. After that it loads the bans, logs "Loaded N characters and M bans." and starts password conversion. When the process starts from an upgrade, the new process's read path calls world::AdoptWorld while holding the connection lock, before the game loads. If LoadGame still reads the file, it replaces that newer world with an older copy on disk. I want a worldTaken flag. When it is set, LoadGame skips the load and the TakeChanges, which probably leaves any unsaved changes from the old process still pending for the saver.

The territory map and the bans load in both cases. The bans are not carried over, which probably means the ban file is still the source of truth. I default the parameter to false so existing callers keep working, and I update the header comment. The log line begins "Took over " in place of "Loaded ". The count comes from world::CharactersToSave, so after a takeover it counts the adopted world. A test should pin down that a takeover leaves the adopted characters unchanged even when the save file holds different data, that the wording and count are right, and that bans still load.